The game only keeps progress the player saves by hand. A game over ends the program, and so does a terminal that hangs up or a system that shuts the game down. All unsaved play is lost. The game should save itself at safe points in the story and resume from that save after a game over. It should also save before it is forced to close.

Right now plot_key_down meets after_game_over, shows "游戏结束！" and closes the main window at once. A won story battle in story_battle_follow_up sets the progress fields and goes back to the scene box without writing anything. The default branch, which closes the opening pages, also just returns to the scene box. I want autosaves at the points where the story state is settled. That means after a story battle's follow-up, after a right riddle answer, when the session hangs up, and when the script driver is told to stop. I'll put them there, not in the scene box itself, because returning to the scene box also happens mid-sequence.

On game over I try to continue from the autosave first and close the window only if that fails. The default branch hands off to an opening-pages hook, and the first autosave probably comes from that. The test should pin down several things: a failing autosave never stops play or shows a box, the player's own save and its backup stay the same, the autosave file still loads, and the failure is reported once and shown in the status line.